Scores with very busy bars draw slowly. When a single bar holds many tuplets, or many ties, the time spent on spanning marks grows much faster than the number of notes, because each tuplet bracket or tie rescans the bar from its start to find its own note. Dense percussion or fast passages are where this shows most. Drawing should scale roughly with the size of the bar, and the output must stay exactly as it is now: the same tuplet lines, and the same grace-note clearance for ties.

Two places in SpanningMarks walk a bar's whole note list for each mark. LineBeyondStems loops over m_bar.m_notes from the head and uses an inside flag to skip every note until it reaches first. Only then does it start counting stems up and down and collecting unstemmed notes. GracenotesOver walks bar->m_notes from the head to find the first non-grace note whose m_layoutPoints[0] equals the tied note's head. From there it steps backwards over the grace notes. Each walk is linear in the bar, and both run once per tuplet or tie, so a bar with many of them costs quadratic time.

For the tuplet case the fix is simple. CNoteList already has Find, so I can start at the position of &first and walk forward with GetNext. If first is not in the list, Find gives an empty position and the loop does nothing, which matches the old flag never turning on. For ties, the search is by head position, not by pointer, so Find does not help. Instead I'll keep a mutable per-bar cache in the class: a bar pointer plus an unordered_map from a packed head point to a list position. It gets rebuilt whenever a different bar asks. Using try_emplace keeps the earliest non-grace note at each head, which is what the old break gave. I pack x into the high 32 bits and y into the low 32, casting through uint32 so negative coordinates don't collide. GracenotesOver then calls the new OwnNoteAt and carries on as before. The header needs unordered_map, CNoteList.h and the new member.

The cache is keyed only by the bar's address. That is correct only if layout points don't move and notes aren't added or removed while one bar stays current. It also matters whether the whole SpanningMarks object lives longer than a bar might be freed and its address reused. I still need to check where SpanningMarks is created and how long it lives. If it outlives a layout pass, the cache has to be reset.

Tests should check that the output stays the same. A bar with many tuplets should give the same lines, including a first note that isn't in the bar. A bar with many ties should place them the same way. Where two notes share a head point, the earlier one must win. A grace note sitting at the same head as a melody note must be ignored. A tie to a head with no matching note must return no clearance.